Replaying a stretch's bars, where planned fills are booked and each bar's few fills are sorted, costs too much time in long backtests. Each booked fill goes through the general fill-reporting route, which re-derives facts the plan already holds. Sorting each bar's queue also does more work than needed, and recording fills in the ledger host has per-fill overhead. The replay should get faster while producing exactly the same fills, costs, cash, and trade-record entry and exit prices as it does today.

In `book_planned`, every planned fill goes through `market::tell_fill`. That function works out `completed` again from `waits` and `waiting_order`, and it checks `run.opt.account.market.on` before updating `fill_bar` and `filled_in_bar`. A planned fill already carries `f.completes`, and the comment I'm adding says the market's rules are on on this path. That still needs confirming: stretches should only be booked when they are. So I'll pull the per-bar cap bookkeeping into `note_filled`. `tell_fill` keeps using it under its own check. `book_planned` calls it directly and then hands `host.on_order_fill` a `Fill` built from the plan's flag. Reported fills stay the same as long as `f.completes` agrees with what `tell_fill` would compute. A test should pin that down, including partially filled orders that keep waiting.

`sort_by_key` is a plain insertion sort over the whole queue. The key's high 32 bits are the pass, and the count array has room for passes 0, 1 and 2 only, so I need to check that nothing larger is ever produced. I'll bucket the entries by pass into `run.bar_scratch`, a new scratch vector on `Run` so nothing is allocated per bar, and swap it into place. After that, insertion sort only has to fix order within each pass. Walks from the stretch's start come mostly in stock order, so I skip any element that is already no smaller than the one before it.

On the host side, I'm moving `LedgerHost::on_order_fill` inline into the header so the call can be inlined. In `FillColumns::push_back` I'll keep the count in a local, because a store to an int64 column may alias `n_`. For tests: equal keys should keep their relative order, queues should sort correctly across passes, and fills and ledger rows should match before and after.